When a QDIMACS header declares a huge variable count but the file only uses a few variables, reading the formula allocates the per-variable tables for the whole declared count. Memory use and time then scale with the header's claim rather than the actual input. Reading should cost only as much as the variables that actually occur. The "exceeds the header's count" errors must keep working as they do today.

Right now readFormula sizes f.position and f.universal to n + 1 straight from the header's variable count. A file that declares, say, billions of variables but uses ten still gets both tables at full size. The header check still rejects any variable above n, so the declared count remains the bound. It just should not decide how large the tables are. I'll let the tables grow on demand. A small helper resizes both vectors to v + 1 whenever a variable at or beyond the current size shows up. I call it once with 0 so that index 0 always exists, then call it in the quantifier loop after the exceeds-check and in the clause loop for every nonzero literal, using llabs. That covers every index the reader writes.

The catch is that other code may still index position or universal up to variableCount. Formula gets lastOccurring, plus positionOf and isUniversal, which return 0 or false beyond the table, and callers probably need moving onto those. A test should use a header that declares a very large count with a tiny body, check that reading and solving succeed, and check that an over-count variable is still rejected.